A TextBox mishandles characters beyond the basic plane, such as emoji, which are stored as surrogate pairs. A typed pair is not treated as one printable character, so it is not typed through the same path as ordinary characters. A MaxLength cut can split a pair and leave half a character in the text. This happens when setting Text, when the length is lowered, when SelText inserts more than fits, and when typing into a nearly full single-line box. Pairs should always stay whole. A pair that does not fit should be dropped entirely, never halved.

Today the key filter's canHold decides whether a keystroke only types text by walking the event text QChar by QChar and requiring isPrint on each one. A surrogate half is not a printable QChar, so a typed pair such as an emoji fails the test. It is not held with the other typed keys; it goes straight to the widget. The check should work on code points. Converting the text with toUcs4 and testing each code point with QChar::isPrint(char32_t) treats a pair as one character. The key-sending side has the same per-QChar test in onlyTypes, and it needs the same fix so both agree.

The length problem comes from QString::left. MaxLength counts UTF-16 units, as the edit control does, and I keep that. But left(m_maxLength) can end between the high and low half of a pair. There are several places this happens. setText cuts with left. The multi-line change handler cuts toPlainText with left. setMaxLength hands a shorter limit to QLineEdit, which probably truncates its current text itself, with no regard for pairs. Routing all of these through one helper keeps them consistent. It returns the first `length` units, or one fewer when the last kept unit is a high surrogate. I could count MaxLength in code points instead, but that would disagree with the line edit's own limit and with how the property is defined, so I only trim back.

For setMaxLength on the single-line box, I cut the text myself with the helper before calling setMaxLength when the current text is longer. That way QLineEdit has nothing left to cut. setSelText in the single-line case calls m_line->insert, which would cut the inserted text to fit on its own and could halve a pair. Instead I work out the room: maxLength minus the text length that remains once the selection is replaced, clamped at zero. I insert only the whole-pair prefix of the text that fits. The multi-line branch keeps its insertText, since its change handler already trims and will now use the helper.

Typing a pair into a QLineEdit with exactly one unit of room would also split it. So keyPressEvent needs a guard. If the event text starts with a high surrogate and is longer than one unit, and the text minus the selection plus the event text would exceed maxLength, I accept the event and return so nothing is typed. Held keys commit first, as before.

Edge cases I need to handle: a length of zero passed to the helper returns an empty string. A length at or beyond the text size returns the text unchanged. A cut right after a complete pair is kept, because the unit before the cut is then a low surrogate. The zero-length MaxLength path still means no limit and maps to 32767 on the line edit.

Tests should pin down several cases. MaxLength 3 with text "ab" plus a pair gives "ab", not three units. Lowering MaxLength onto the middle of a pair drops the whole pair. SelText with one unit of room inserts nothing. Typing a pair with one unit of room leaves the text as it was. A sent pair is held and typed as one printable character. The same cuts should be checked on the multi-line box.